The inflection tests write every rule and class-list text they need to temporary files on disk and then load those files, or they fill the engine's class lists and rule sets by hand. This leaves scratch files behind when a run is cut short. It also means tests can reach into and mutate engine state that start-up never touches that way. I want the tests to feed rule and class-list text straight from memory, through the same reading path that start-up uses. No files should be written, and the engine's loaded state should stay unchanged by hand.

Today this header offers a ScratchDirectory that creates a temp directory named from the process id and a counter. It writes each test's text into a file there and removes the directory on destruction. Tests pass the resulting path to engine.loadVerbRules. The verb fixture then assigns engine.classLists.auxiliaries directly. The extension helper elsewhere does something similar: it writes temp files, loads them into a second engine, merges the rule sets into the engine's public verbRules and adjectiveRules, and reindexes. All of this exists because the loaders only accept file names, and because the engine's members are open to writes.

I will give the engine loaders that read from an istream, which is what the file-name loaders probably end up calling anyway. This header then becomes a set of thin wrappers that put a string into an istringstream. I prefer this to keeping the temp files, since it removes the disk dependency. For class lists, rather than poking fields, I build a classification file's text from VerbClassLists. I walk kVerbClassSections so the keywords come out in the one order the parser demands, each with its count and its words on a line. Sharing that table with the reader keeps the two from drifting apart. loadVerbClasses returns a bool, so fixtures should assert it.

Other things have to move with this. Tests read rules through a verbRules() accessor. The test comparing copied and hand-filled engines goes away, since hand-filling is no longer possible. Extension rules get spliced into the rule-file text under one summed header count, not merged afterwards. Existing tests such as CaseNameListedTwiceIsVisitedTwice should still produce the same forms when loaded from text.